With "remember main window position" turned on, the main window does not come back where it was left. Each quit and restart shifts it by about a title bar's height, so it creeps down the screen over time. It should reopen exactly where it was closed: same position, frame and all, on every restart, and the position restored should match the one stored.

Today Start calls m_window->move() with the stored X and Y before the window is shown, and Shutdown stores m_window->x() and y(). In Qt, x(), y() and move() refer to the outer frame's corner. Before the window is shown, though, the window manager has not added its frame yet, so the frame's size is unknown. The move probably ends up placing the inner area at the stored point, and the frame then sits a title bar higher. At quit the frame corner is saved, so each start is off by the title bar and the drift adds up.

The fix is to use one measure that is known at both ends: the window's own area without the frame. On quit I store geometry().x() and geometry().y(). On start I call setGeometry with a QRect at the stored point and the current size(), so the size stays as it is. A comment should explain why, so nobody switches back to move().

The test should set a known position and check that geometry().topLeft() matches after start. It should then move the window, close it and check that the stored values equal the inner origin. After a restart, both geometry().topLeft() and frameGeometry().topLeft() should be unchanged, which pins down that there is no creep.